When Calculate finds something wrong in the case, the user isn't reliably taken to the problem. For a data window, the window opens and re-runs its own update, which need not reproduce the failure the pre-calculation checks found. For the options group it falls back to a command that may just say it is not available. Checks that depend on where the case is saved can't be expressed. Every failure should land the user on the offending field, or at least give a clear message, with Shift+Ctrl still forcing the calculation.

Today PrepareCalculation does three jobs in one body. It asks about pending edits and runs or drops each window's update. It then calls FirstFailingCheckGroup on caseData. If a group fails and skipChecks is off, it reacts: for a tag among InputWindowTags it opens the window, pumps events and calls RunUpdate, hoping the window's own validation trips on the same field. Any other group goes to runHandover(handovers.Options), which shows the "not available" box when that handover is empty. The function returns false in both cases.

The weak point is that the check knows exactly what failed, but the reaction throws that away and only knows the group. RunUpdate validates the draft with the window's rules. If the failure is cross-window or depends on the case's location, the window may find nothing, and the user sees an open window and no explanation. The checks also get no context: an untitled case and a saved one look the same to them. So I want the calculation layer to own the check sequence, including the skipChecks force, and to call back into the main window for display. frmMain becomes the CheckWindows implementation, and PrepareCalculation becomes a thin call to CheckBeforeCalculation with a context. That context carries the case path, or an empty one when state.CaseIsUntitled, plus its absolute folder, which is also empty in that case. I could have kept the sequencing in the shell and only passed the result down to the window. But then the force flag and the order of checks would stay split between two layers, and only this shell could drive them.

Pending edits move into their own applyPendingEdits. Yes or no question still means each window runs its update, No drops the edits via DisableUpdate, Cancel stops. A shown error tip still returns false. The question itself goes through AskToUpdatePendingEdits, which I'll keep behaviourally equal to the old prompt.

Display goes through showFailure(group, failure). The window table now tells me which window owns a group and whether it is an MDI child. For a child I open it as before, then hand the CheckResult to ShowCheckFailure so it can focus the field. If the window isn't there or declines, I fall back to a plain message built from FailureMessage. For a non-child entry, such as options now listed in the table, I open it modally. Options then becomes a registered input window, and the Tools menu is built from the table instead of a handover. That is why the menu-building code changes too.

The modal path has edge cases. The tag may not be registered, so I return false and the caller shows the message. The window deletes itself on close, so I hold it in a QPointer and exit a local QEventLoop on destroyed. The processEvents before ShowCheckFailure could in principle already destroy it, so I re-check the pointer before the call and before exec. I set the Qt::Dialog parent and application modality before show. The print-broken text moves into shelltext alongside the not-available text.

Tests should register draft windows through the registry rather than the old factory setter, and record the field they were asked to show. I want to pin down that a failing check opens the owning child window and passes it exactly failure.field. When the window refuses or isn't registered, exactly one message box should appear. skipChecks should still let preparation succeed despite a failure. Pending edits should still be asked about and applied, and Cancel should leave the calculation unstarted.